Quantised products of many rows (the prompt pass) only use integer activation codes on the AVX-512 VNNI level. On AVX2 machines they fall back to float. We want an integer product on the AVX2 level too. It should use AVX-VNNI where the processor has it. A user should be able to turn AVX-VNNI off with TAVIK_VLM_AVXVNNI=0, so the kernel without it stays measurable and testable on machines that have it.

Today the header's int8Activations comment ties the rounding of input rows to integer codes to the VNNI kernel of quant_gemm.h. The banner also reports integer products only when the active level is Avx512Vnni. AVX2 processors get no integer product at all. Adding an AVX2 integer kernel means two code paths: one with 256-bit vpdpbusd/vpdpwssd (AVX-VNNI) and one without. Most AVX2 processors lack AVX-VNNI, so the path without it is the common case. That path has to stay reachable on a developer box that has the feature, so I am adding a switch alongside setIsaLimit and setInt8Activations, not a hard detection. avxVnniAvailable requires the feature, an active level of AVX2 or higher, and no disabling through the environment or setAvxVnni(false). Passing std::nullopt restores the environment's choice.

The int8Activations comment needs updating to name both levels, and the banner should say "with" or "without AVX-VNNI". The benchmark should time both variants. Tests should check exactness on every level with partial tiles. They should also use extreme codes: inputs at 127 and weight codes at 0 or the maximum, the sums that 16-bit pairs of products cannot hold. Those sums are where the path without AVX-VNNI could overflow.